When game code throws while a render texture is being visited or drawn, the node leaves the renderer in a broken state. A throw can come from a child's visit, a subclass's draw, or clearing the buffers. When that happens, the matrix push is never undone. An active grid stays in the middle of its capture. The render target that begin() switched to is never switched back, so the earlier framebuffer, viewport and matrices are lost. Whoever catches the exception then renders into the wrong target with a corrupt matrix stack. Visiting and drawing a render texture should leave that state as it found it, even when an exception passes through.

Today visit() pushes the matrix and, if the grid is active, calls beforeDraw and transformAncestors. It then transforms, visits the sprite and calls draw(). After that it calls afterDraw on the grid and pops the matrix. draw() calls begin(), clears the buffers if _clearFlags is set, and visits every child except the sprite by index, holding a Ref to each child. Then it calls end(). None of this handles a throw. Any exception from a child's visit or from clearBuffers skips end() in draw(), and skips afterDraw and matrixPop in visit(), so the render state is left pushed and redirected.

I'll follow the same pattern the sprite batch node is getting. I wrap each body in a catch-all that restores state and rethrows; I don't swallow the error. In draw(), the catch calls end() so the earlier framebuffer, viewport and matrices come back. In visit(), I keep a `capturing` Ref that is set just before beforeDraw and cleared just before afterDraw. That way the catch only calls the grid's abandonDraw while a capture is actually open. A throw from inside afterDraw itself won't abandon a capture that afterDraw was already closing. The catch then selects the model-view matrix mode and pops. This matters because draw()'s end() may have changed the mode, and the throw can happen after a mode switch. An alternative is a scope guard object, but the explicit try/catch matches the batch node and keeps the control flow obvious. The grid interface needs abandonDraw, and the test grid logs it.

A test should make a child throw during a render texture's visit. It should check that the exception reaches the caller and that the grid logs "grid abandoned" rather than "grid after". It should also check that end() ran and that the matrix stack depth is back to where it started. A second case should throw with no active grid and confirm abandonDraw is not called.